Every command that takes a value which must not be empty, such as --team, --click, --player or --out, repeats its own copy of the check and error message. This is copy-paste that can drift apart. The parsing should be shared, while each command keeps exactly the error messages users see today.

In this goal stats parser, --team and --click each get a lambda that fails when the value is missing or empty. The failure texts are "--team needs a team name" and "--click needs a heading". Otherwise --team assigns to o.Team and --click appends to o.Clicks. The other stats, graph, form and upload commands repeat the same pattern, and the player command has its own NameOption. A shared NonEmptyOption already exists, but it only fills an optional<string> and always says "NAME needs a value". That is why nobody uses it for these options.

I'll extend NonEmptyOption so it takes a custom message, with the generic text as the fallback when none is given. I'll add overloads for a plain string target and for a vector that collects repeated values, all routed through one internal helper. Overloads are better than a separate helper per command, because they cover every call site. The lambda has to own its copy of the message, since it outlives the call. Tests should check that each message is unchanged, that an empty value and a missing value both fail, and that repeated --click values accumulate in order.